The library's header declares calls to read and set shutter-and-gain, read the AAA information, the black level and the HDR method. They have no definitions, so callers fail to link. Until the real 3A path exists, each call should report failure consistently, not crash.

Right now the file has stats calls and minimal bodies for init and deinit. The deinit body only clears libcl_initialised. The header probably already declares libcl_get_shutter_and_gain, libcl_set_shutter_and_gain, libcl_get_vin_aaa_info, libcl_get_black_level and libcl_get_hdr_method, but nothing here defines them. Any consumer that references them fails at link time. The customer loop and the netlink client that would supply real values have not landed yet. So I give each call a placeholder body that describes a library whose 3A has not started: return -1 and leave the output pointer untouched. I don't fill the structs with zeros, because zero could pass for a real black level or gain. I also don't make the results depend on libcl_initialised, because even an initialised library has no 3A data to give.

I'll extend the block comment so it says these bodies answer -1. The signatures have to match the header's types exactly, including the const on the set call and the extern "C" linkage. A test should link against each symbol and check that it returns -1 both before and after libcl_init. It should also check that the output buffer is not written.